Find All and Replace All are slow when the pattern is very common, for example a single byte that fills much of a file. The search is called once per match, so any fixed cost in each call is paid many thousands of times. Most patterns have one distinguishing byte, yet each call still pays for machinery that exists to handle several. One-byte patterns are also checked again after the scan has already shown they match. I want dense-match searches to be noticeably faster, with exactly the same matches and positions as now, for every kind of pattern.

In `FindCandidates`, the scan keeps an array `next` of size `MaxPivotBytes`. It seeks each pivot kind from `text + FPivot`, and on every step takes `min_element` over the first `kinds` entries. It then calls `MatchesAt` on the candidate start and re-seeks every kind whose entry equals the hit. After every `CandidatesPerCheck` non-matching candidates it checks whether the candidates are denser than `MinCandidateDistance`. If they are, it calls `StartSkips` and continues with `FindWithSkips` or `FindByteByByte` from one past the candidate start.

The usual pattern has one pivot byte, and replace-all calls the search once per match. So the array setup, the initial seek and the `min_element` over a one-element range run again for every match. Making the general loop faster would not remove that per-call setup. Instead I will add a separate branch for `kinds == 1`. It calls `memchr` directly from `from` to `scanEnd`, tests the candidate, and moves `from` to `hit + 1`. The general loop stays for several kinds, and for zero kinds, where the hit is `scanEnd` and the result is `NotFound` as before.

Both paths need the same switch to another method, so I will move it into a member function, `GiveUpCandidates`. It needs a declaration next to the other search methods. The density check becomes a small lambda shared by both paths. The counter is still incremented only after a candidate fails to match, so the trigger points stay where they are now. When the search gives up, it still resumes at `start - text + 1`, so no later match is lost.

When `length == 1`, the pivot is the whole pattern, so a hit on a pivot byte is already a match and `MatchesAt` can be skipped. I will apply this in both paths. Probably every pivot byte is exactly one of the byte values the pattern accepts at that position. That needs a look before the multi-kind shortcut is trusted, for example when case-insensitive or masked patterns give several pivot bytes. The fast path's bounds must match the old ones. `scanEnd` is one past the last allowed pivot position, and the `memchr` length is `scanEnd - from`, so a match that ends exactly at the last byte is still found.

Tests should compare the new results with a plain reference search for one-byte patterns, for longer patterns with a single pivot byte, and for patterns with several pivot bytes. They should include text with no match, a match at offset zero, and a match ending at the last byte. They also need dense text with many near-misses, so the give-up fires partway through. The test should confirm that the next match after the switch is still reported, and that replace-all over such text gives the same positions as before.